Functions bound on the extension's classes don't carry the owning class's names. Their `__qualname__` and `__module__` don't say which class or module they belong to, so introspection, reprs and pickling-by-name of these members are misleading. Every class's members should report their class's qualified name and module.

In the module init I register the error translator, install the interrupt hook and call the bind_* functions, and that is all. Members attached through add_method now go through the new names::named helper. But a module-level class has all its functions only once its binding is complete. Functions defined earlier, or through paths other than add_method, probably still carry generic names. So at the end of PYBIND11_MODULE I walk the module's `__dict__`, pick out each type whose `__module__` equals the module's `__name__`, and hand it to names::name_class. That way the naming happens once, after every class exists. The `__module__` check skips classes imported from elsewhere, which must keep their own names. I am also switching the interrupt hook's GIL acquire to the shared pyglue::with_gil wrapper so that all files take the lock the same way.

name_class still needs a look. It has to handle staticmethods, which add_static_method wraps, and members that are already named, without double-wrapping them. A test should check that each method's `__qualname__` is "Class.method" and that its `__module__` is pyVelqor. It should also check that the interrupt hook still lets Ctrl-C through.